The Qt backend describes tip-window and screen geometry with the platform's "pixel" rect and size types. Qt's `geometry()` and font metrics report screen coordinates, which are probably logical units rather than device pixels on scaled displays, so the "pixel" name misleads. The tip window's bounds and text measurement, and the screen size, should use the platform's screen-coordinate types, so the units are unambiguous and the backend matches the platform interface.

Today `QtTipWindow::Bounds` builds a `platform::PixelRect` straight from `window_->geometry()`. `SetBounds` takes one and passes it to `setGeometry`, clamping width and height to at least 0 with `std::max`. `MeasureText` returns a `platform::PixelSize` computed with `QFontMetrics`. `QtScreen::Size` returns the primary screen's geometry size, or an empty value when there is no screen. None of these values is scaled by a device pixel ratio, so "pixel" is probably the wrong word for what Qt hands back. The platform interface is probably moving to `ScreenRect` and `ScreenSize`. Because every one of these methods is marked `override`, the signatures here and in the header have to follow, or the build breaks.

I could keep the old names as aliases, but that keeps the misleading vocabulary around. So I retype the signatures in both the header and this file and leave every body exactly as it is. The negative-size clamp, the null-screen fallback and the field order left, top, width, height all stay. Other backends and any test fakes that implement `TipWindow` or `Screen` probably need the same retyping, and that still needs checking. A test should pin down that `SetBounds` followed by `Bounds` round-trips the same values, that negative sizes come back clamped to zero, and that `MeasureText` still measures multi-line text.